The game test fixture does not set up or free the enemy pathfinding working storage the way start-up and shutdown do. Tests that move enemies either run against state that was never made or leave it behind. The fixture should create and free that storage along with the other game records. The header comment also misnames the setup helper.

Today the fixture's record-making helper calls CreatePlayers, CreateStageTable and CreateObjectPool. TearDown stops the round clock, then frees the players, game state and stage table. Nothing touches the pathfinding work area that the enemy AI probably needs. A test that drives enemy movement would find it missing or stale, and anything it allocates would leak into the next test. I want the fixture to include game/enemyai.h. Creation goes last in the record-making helper, after the object pool, since the path work probably depends on the stage and pool existing. Freeing goes right after StopRoundClock and before FreePlayers, so teardown unwinds roughly in reverse.

I would rather add it here than have each AI test set it up by hand, because the fixture's stated job is to mirror start-up and free whatever a test or WinMain made. One thing still needs a look: whether FreePathWork is harmless when the work area was never created, or was already freed by WinMain. A test should run an enemy path step with the fixture's records and check that repeated tests leave nothing behind. I am also correcting the comment's doubled "MakeMakeRecords" to MakeRecords.